When a lock-taking process creates a temporary file under its own name, or steps aside a stale lock or a breaker marker, it removes that file once. If that single removal fails, for example through a passing fault or an interrupted call, the file stays behind in the lock directory. These leftover files should be cleaned up reliably, the same way the lock itself is released.

Today create_whole writes the text to a name of this process, links it to the lock path, and then calls plat_unlink on the temporary name once, ignoring the result. remove_if_gone does the same in three places. It unlinks the renamed-aside stale file when it judges it removable. It unlinks it again when plat_link_new back to the lock path does not return -2. Finally it unlinks the breaker file. A single transient failure in any of these leaves a file of our own making lying around. Nothing else will clear it, since later runs use their own pid-based names. Release of the lock already tolerates one failure by trying again, so I want the same behaviour here.

I'll add a small helper, remove_own, that calls plat_unlink and, if that returns nonzero, calls it once more. All four sites will go through it. I'm deliberately not looping. A file that is already gone, or a persistent failure, should not stall the caller. Callers still ignore the outcome, as before. The rename-back branch stays as it is. The fault-injection table also needs link, utimensat and getrandom entries, so tests can fail those calls. A test should inject a single unlink failure at each of these points and check that no temporary, stale or breaker file remains afterwards.